The rsync launcher builds its rsync invocation (the options, the "-e" remote-shell string with the tunnel's port, the remote operand) entirely inside Run. None of it can be checked without opening a tunnel. A key-file path containing spaces or quotes can also be split wrongly by rsync. I want the rsync argument list and remote shell to be checkable without a live launch, and to reach rsync intact.

Today rsyncCommand exposes only Run. It performs the launch sequence and then runs the rsync line through the shell, retrying until a run returns 0, or returns 1 if the launch fails before the first run. The option words, the remote-shell string and the final command line are all built inline, so none of them can be tested on their own. The scp and sftp launchers are getting an Arguments(const access::VPN&) method for the same reason, and rsync should follow that pattern. I will split the work into five pieces. Arguments returns the argument vector. RemoteShell returns the "-e" value: the SshOpts words plus "-p" and the port. CommandLine returns "rsync" and every argument in single-quote form. rsyncOptionWords is a free function that maps the flags to words. This header then needs access/records.h for access::VPN.

The tricky edge is the remote shell. rsync splits that string at blanks and honours quotes. Each word therefore stays as it is when plain, and is otherwise double-quoted with inner double quotes doubled. An empty word becomes "". Tests should pin down the option order: "-aP", then --dry-run, -z, --delete, --update, -vvv, --timeout=N when positive, --exclude. They should also cover quoting of spaces, apostrophes, quotes and backslashes, an IPv6 remote operand in brackets, and a real shell run of CommandLine that passes every argument through unchanged.